In this header, the comment that explains what the confirmation clean-ups return stands alone, as a paragraph after the one for TogliLivelliVuoti. It is not attached to any declaration, so it reads as if it belonged to the function above it or to nothing at all. The comment on the list-line functions is also awkward: it starts with a terse "List lines" and scatters the unit and separator details. The wanted outcome is comments that sit with the functions they describe and read cleanly, so a maintainer can understand the contract without guessing. Behaviour does not change.

At the moment the header has a free-standing comment between TogliLivelliVuoti and PulisciLivelli. It says that the clean-ups of the confirmations return each removed row in words, in the order the rows were, with examples for bar levels, strand levels and side-strip pairs, and that a wholly empty row becomes an empty text. After a blank line comes PulisciLivelli's own comment. Someone reading the header could take the loose paragraph as belonging to TogliLivelliVuoti, which returns an int, or skip it because no declaration follows it. PulisciLivelliTrefoli and PulisciCoppieLaterali rely on that shared description, yet it floats.

I could add a separate group heading. I prefer to fold the text into the comment of PulisciLivelli, the first function of the group, and say there that the clean-ups of the confirmations "below" behave the same way. That keeps one description of the return format, ties it to a real declaration, and the later functions' comments can stay as they are. The examples and the statement about cm, mm and the separator sep keep their exact wording, because they document the output text other code and tests may compare against.

The comment for RigaStrato, RigaLivello, RigaTrefoli and the set-line functions gets the same treatment. I rephrase it as "the lines of the dialogs' lists" and state cm, mm and the decimal separator sep once, up front. The sample strings stay as they are, spacing included, because the comment promises at least two blanks between values. The remark that a set without diameter or spacing gives an empty line becomes its own sentence so it is not lost at the end.

Only comments change, so no code and no other file needs editing. A rebuild is a quick check that no comment was left unterminated. Existing tests of the row texts should keep passing unchanged. If any test quotes these doc strings, which I doubt, it still needs a look.